Building with GCC 12, mingw included, gives -Wrestrict warnings that wrongly claim an overlapping copy. They come from string concatenations whose right-hand operand is a temporary std::string, such as the backup-name suffix in SaveBackup. The build should be free of these warnings, and what the program prints should stay the same.

Today SaveBackup builds the file name's collision suffix inline, inside the snprintf argument list. It uses a ternary that gives either "" or ("-" + std::to_string(attempt)).c_str(). GCC 12 reads that sum, a literal plus a temporary string, as an overlapping copy and raises -Wrestrict. The same pattern probably triggers the warning in the state parser's error messages and in the Quoted and scan helpers, and those places already get the same treatment. The program's behaviour is fine. Only the shape of the expression upsets the compiler.

I build the suffix before snprintf as a named local. It stays empty on attempt 0. Otherwise I assign "-" and then append std::to_string(attempt) with +=. That avoids the sum the compiler misreads. It also stops passing the c_str() of a temporary through a ternary into snprintf. Silencing the warning with a pragma would be the other route, but it would hide real problems elsewhere. A test should pin down the naming: a first try with no suffix, and later tries ending in "-1", "-2" and so on, up to the 100-attempt limit.